Nothing built from a document's tree today can tell that the tree has changed shape. Data derived from positions among siblings, such as results cached by style matching, can therefore go stale unnoticed. A cheap, document-wide indicator is wanted that changes on every child insertion or removal and never matches another document's value.

The document header offers nothing but a sequence counter, m_elementCount, through nextSequenceNumber(). That counter grows only as elements are numbered. It does not change when a child is moved or removed. A cache keyed on sibling positions has nothing to compare against. So I'm adding a per-document uint64_t version, read through getStructureVersion(). I bump it wherever children are linked or unlinked, in EKNode's linkBefore and unlink. A document has no owner document, so the EKNode side needs a document flag to find itself. Each document starts at a value taken from a process-wide counter in steps of 1<<40. Then a cached value from a destroyed or different document probably never compares equal to a live one.

I'm making the member a std::atomic so that a reader on another thread gets a well-defined value. Trees are mutated by one thread at a time, so relaxed ordering and a plain load-plus-store increment are enough, with no fetch_add. The atomic has to be initialised in the constructor from the shared counter. A test should check three things: the value changes after insertion and after removal, it stays the same when nothing structural happens, and two documents created one after the other report different values.